Item definitions with the Binoculars, FirstAid and MissionItem classes are recognised by keyword but no item is built for them, so binoculars, first-aid kits and mission objectives never appear in the game. They should be built like the other weapon classes. Binoculars need to drive the mission camera and HUD, and mission items need to mark their level objective taken and tell the server when a client selects one.

The item service reaches the rest of the game only through ItemServiceHooks, the set of std::function callbacks it uses today for pause state, skill mastery, unlimited ammunition and the camera's far distance. The new binoculars, first-aid and mission item classes need things those hooks do not offer. Binoculars need the mission Camera (zoom and near distance) and a way to switch the mission's distance culling and crosshair while they are raised. A mission item that loads with an objective identifier has to mark its level record as taken. When a connected client selects an item for a character, the server has to be told. I am adding hooks for all of these rather than letting the item classes include mission or network headers, which keeps the items decoupled like the existing hooks do.

A forward declaration of Camera is enough, because only a pointer crosses the boundary. The camera hook can return null when there is no camera, and the wrappers ItemsCamera, ItemsSetDistanceCulling and ItemsSetCrosshair probably need to handle unset hooks the same way the existing wrappers like ItemsIsPaused do. I still need to check that behaviour. The mission side then has to install the new hooks. Tests should check that zooming with binoculars is a no-op without a camera, that culling and the crosshair are restored when the binoculars are lowered, and that loading an objective item marks it taken.